Changes to marriages, divorces and the double-marriage repair are written piece by piece. A character's file (MARRAGE.DAT or MARBARD.DAT) is emptied and then written, and the game reads an empty file as married to player 0. Player records are saved one at a time, with no way back if a later write fails. The repair deletes character files directly. Each such change should be all or nothing, and a character's file should never be seen empty. Failures should be reported, and a spouse whose record could not be read should never be shown under a stale name.

Today this file writes a character's spouse through WriteNpcFile. That function creates the file empty, then opens it with OpenWaiting and writes the number line. A game node that opens the file between those two steps sees nothing, and an empty file means player 0. SaveWorkRecord writes one player record on its own and only prints a word when the write fails. The other half of a marriage may already be on disk by then, so a failure leaves a half-made marriage. RemoveCharacterFiles calls DeleteFileIfExists outside any hold. The fix is to stop writing from here at all and route every change through the shared operation in editor/operation.h. That operation holds PLAYER.DAT, remembers each record and file as it was, and undoes everything in its destructor unless Commit succeeded.

So WriteNpcFile and SaveWorkRecord go from this file. RemoveCharacterFiles builds a GameOperation of kind okDoubleMarriageRepair. It asks WriteCharacterFile(character, -1) for Dask and/or Quenna, then commits, so both deletions are one unit. The repair in the marriage editor does the same per character. It reports "could not be deleted" rather than claiming the invalid marriage is gone. I could patch WriteNpcFile to write in place instead of creating the file empty. But the record writes would still be unpaired with it, and the undo bookkeeping belongs in one place, not in each caller.

The loaded_from array has to leave this file's anonymous namespace. The operation and the marriage and divorce code need to know which record number each work slot really holds. It becomes work_loaded_from in the shared editor state. There is a gap in LoadWorkRecord today: when PlayerCount() is below n, it returns false without touching the marker. A slot can then still claim an older number, and for the same n it would look valid. I clear it to -1 on that path too. On top of the marker I add SpouseNameText. It gives the name only when the slot was really loaded from n, and the bare number otherwise. GatherPlayers uses it for b_name, where it used to print whatever name sat in work_records[kSpouseOfCurrent] even after a failed read.

Reading the spouse file changes too. ReadSpouseFile read the whole file with FileReadAll. A character's file is one short line, so I read only a head of kNpcFileHead bytes with FileReadHead. FirstNumber only needs the start, and a huge or corrupt file no longer gets pulled into memory. OpenWaiting saved and restored the current open mode around the open, because these opens are not PLAYER.DAT's. I call OpenWithRetry directly now, and the operation code uses an OpenModeScope for its own exclusive opens. I still need to check that this direct call does not leave a changed mode behind for later PLAYER.DAT opens. If it could, the read wants a scope of its own. The missing-versus-unknown logic stays as it is: if the open or read fails and the path is gone, the character counts as unmarried.

Callers elsewhere have to follow. The marriage editor and the divorce code stop calling SaveWorkRecord and WriteNpcFile and write through the operation. Where they used to print with DoorPrintLn, they now set screen_notice. Any remaining users of the removed functions will fail to build, which makes them easy to find.

Tests should cover several things. LoadWorkRecord with n past the player count leaves work_loaded_from at -1. SpouseNameText returns the number after a failed load and the name after a good one. RemoveCharacterFiles with selection 3 removes both files or neither. A file far larger than the cap still yields its leading number. A character file being rewritten is never observed empty.